Printing a reading's timing lines (應期) does more work than the output needs. Every call allocates a heap vector for the per-branch cells, even though a line is printed for each branch the rules name and that is usually no more than twelve. Each fixed-size cell buffer is zero-filled before it is written. Each date turns the month and the day into digits and then writes the unit after them, and column padding goes out one space at a time. I want this path lighter, with byte-for-byte the same text.

Today `printWhen` builds a `std::vector<std::array<Cell, 3>>` sized to `when.size()`, so every reading with timing lines pays for an allocation. Each `Cell` value-initializes its 48-byte `bytes_` array, although the cell is only ever written front to back and read through `view()` up to `size_`. In the output loop the padding is a loop of single `' '` writes, and `printDate` writes the month, "月", the day and "日" as four separate pieces, two of them integer conversions. None of this changes the text; it is just overhead on a path that runs for each line of a reading.

For the cells I keep twelve rows of three cells in a stack array and view them through a `std::span`. If a rule set ever names more than twelve lines, I fall back to a vector and point the span at it. That keeps behaviour correct for any size without betting on the common case. Dropping the `{}` from `bytes_` is fine as long as nothing reads past `size_`. I'll note that on the member so nobody later adds code that relies on the buffer being zeroed.

For dates, a month is 1 to 12 and a day is 1 to 31, so the strings "1月" through "12月" and "1日" through "31日" can be built once at compile time. I'll use a small `constexpr` table templated on the last number and indexed directly. Each entry is at most two digits plus the Big5 unit, so four bytes per slot is enough. Because the table is filled during constant evaluation, a unit that didn't fit would fail to compile rather than overflow quietly. The indexing assumes month and day are already in range, which holds for values that come from a valid gregorian date. I'd rather write a whole "12月" in one go than splice a cached digit string to the unit at runtime. The year stays a number, since it has no small bounded range.

Along the way I'll switch the year/month/day extraction to the project's `yearMonthDay` helper. That covers `printDate`, the year cell in `printWhen` and the cast year in `printReading`, and the ISO date writer elsewhere moves to it too. That gives one way of splitting a date. I need to confirm it returns the same year, month and day as boost's `year_month_day()` and that its fields compare cleanly against `castYear`. I also need to check `<algorithm>` is available for `std::min`, and `<span>` has to be included.

Padding becomes a single write of `spaces(widths[c] - cell.size())`. Each width is the maximum of its column's cell sizes, so the subtraction can't wrap. I still need to check that `spaces` can return any width a column reaches, not just the indents it was written for. Columns with zero width are still skipped, so the blank year column behaves as before.

Tests should compare output with the current output for dates with one- and two-digit months and days, including 10, 12 and 31, and for a date in a year other than the cast year so the "年" prefix shows. They should also cover a reading with no cast year and a chart with more than twelve timing lines to exercise the vector fallback. Column alignment should be checked where cell widths differ within a column.